The free camera passes straight through walls and floors, because the camera sweep returns whatever motion it is asked for and ignores the world. A camera inside a sector should collide with level geometry and slide along it. A camera with no sector should keep moving freely.

Right now camera_sweep is a stub. It voids start_sector, box, start and kCameraSlide and hands back the requested motion unchanged, so the box never touches anything. The collision code already has a sweep for moving boxes: collision_sweep with collision_sweep_init and collision_sweep_move. Reusing it keeps the camera consistent with how other boxes collide, and is simpler than writing a separate camera-only test against the sector. The sweep needs a real sector, so I dynamic_cast the placement_sector to sector. If that gives null, either because there is no sector or because it is some other placement type, I return the motion as it is.

collision_sweep_move writes an end position rather than a delta. So I take the translation row of start, mat4_row3(start), away from that end to return a motion, which is what callers expect. I pass kCameraSlide as the slide factor and nullptr for the optional last argument. A test should check three things: a camera facing a wall stops at the wall, a camera moving diagonally into it slides along it, and a camera with no sector gets its motion back unchanged.